On the bank screen, pressing Tab from the bank list does not reach the action buttons. Focus stops on the address field first, even though the address is only displayed there and cannot be edited. Keyboard users should go from the list straight to the buttons, starting with the `cmdisi` button.

At present the tab order on the Bank screen runs from the list into the address display, which probably accepts focus because it is a read-only edit widget. That widget is only there to show the address, so landing on it with Tab adds a step and does nothing useful. The fix is to make the address widget take no keyboard focus, or else set the tab order so it goes from the list to the first button. Where that gets set (the form definition or the constructor) still needs a look. I prefer taking focus away from the address widget over hand-writing a tab order, because an explicit order breaks quietly whenever a widget is added later.

The test builds a Bank with the test database and keeps it from being deleted on close. It shows the screen, puts focus on the list and sends one Tab key press. It then checks that the focused widget is the QPushButton named `cmdisi`. That pins down both halves: the address is skipped, and the first button in the row is where focus goes next.